A paced download through the simulated serial line comes out slower than the line's own rate over a long transfer. Each chunk the printer takes a little late loses that delay for good. Only genuine idle time should be forgotten. A sender that is still pushing bytes should see them follow on without a gap, so the paced timing reflects a real line.

Today `LineRate::Take` sets `busyUntil_` to the later of `busyUntil_` and `now`, then adds the wire time for `count` bytes at `baud_`. This is meant to stop an idle line from banking time. The trouble is that the caller takes bytes only when it wakes up, and it always wakes a little after `busyUntil_`. Every chunk therefore restarts from `now`, and that wake-up delay is added once per chunk. Over a long paced download the delays pile up. I can't just drop the max, because then a line that really sat idle would deliver a burst instantly.

So I'll allow a small slack of 5 ms. If `now` is no more than that past `busyUntil_`, the new bytes continue from `busyUntil_`. Beyond that, the line starts fresh from `now`. When `now` is before `busyUntil_` the difference is negative, so it counts as continuing, which matches the old behaviour. The existing test case, where the line sits idle for a long spell before the next take, still starts over. A new test case should take bytes 2 ms after the line went quiet and expect them to finish exactly one wire time after the previous `busyUntil_`.